Each evaluation takes its expression-token nodes from the shared token pool one at a time, and it gives them back one at a time too. That costs a lock per node for every record, and the cost grows with contention across threads. The pool should let a caller take several nodes, or give back a whole list, under one lock. It must keep its capacity limit and free any surplus nodes. This needs a test that pins the behaviour down.

Today the pool offers Pop and Push for a single node. Each call takes FSection, and Push frees the node when the pool already holds Capacity nodes. The evaluation spares end up returning nodes through ReleaseExpToken one by one, so a busy evaluation pays two lock trips per node. I'm adding PopMany and PushMany to TExpTokenStack, each under one critical section. PopMany takes min(available, max(count, 0)) nodes from the top and appends them to the caller's vector without clearing it. PushMany keeps only as many nodes as fit below Capacity, frees the rest outside the lock, and always empties the input. The evaluator then refills its spares in batches and hands them all back when the outermost batch scope ends. That is simpler than a per-thread cache inside the pool, and it keeps the pool's capacity rule intact.

The test has to pin down several edges. Nodes pushed in bulk come back as the same pointers. PopMany appends after whatever the vector already holds. It returns fewer nodes than asked when the pool runs short, and a negative count takes nothing. PushMany clears its input, and a push beyond Capacity frees the extra nodes, so ASan would flag a leak or double free. Pushing an emptied vector into a full pool also leaves Count at Capacity.